When a file is opened or JSON text is dropped on the main window, the tree selects nothing and the values pane stays empty until the user clicks the top node. A freshly opened document should show its top node at once. Text applied from the source window should still select nothing. A window-level test should lock in both behaviours.

Today the loader hands every new document to the view's Show without saying what to select. As a result, OpenFile, a drop and the source window all leave Elements with no current index and ValuesModel with no rows. The loader is where the choice belongs, because only the loader knows how the text arrived. A file, a stream or a drop parses with TopLevel::kAnyValue. The source window parses with TopLevel::kObject. So I carry a small selection request into Show, and into pending_ for background loads, which sets top from that distinction. Reload gets its own path that carries the place currently shown. It reselects that node if the file still has it and falls back to the top node otherwise. That is also why TfrmMain::ReloadFile calls the loader's reload instead of going through OpenFile again. Keying this off top_level avoids adding a separate flag at each call site.

The test in this file works at window level. It writes a temporary JSON file with two top-level keys and opens it. It then checks that the current index is the model's index(0, 0) and that the values pane has 2 rows. Next it loads text through LoadDocument, standing in for the source window, and checks there is no current index and zero rows. Finally it drops a three-element array and checks the top is selected again with 3 value rows. This confirms the selection changes on each new load rather than persisting from before.